On Linux, starting nivora a second time while it is already running just exits quietly. On Windows, a second start opens the running copy's menu. Linux should behave the same way: a second start should ask the running instance to show its menu, with the keyboard focus ring visible. The point where this request is delivered has to be settled for each user and display, and the path tests should pin it down.

Today `linux_paths` builds only a lock file name from the profile name plus the display part. It places that file in the runtime folder when `XDG_RUNTIME_DIR` is absolute, and in the data folder otherwise. The running copy has no endpoint that a second start could reach, so the `Taken` branch simply returns 0. I'll factor the name-and-display stem out and derive a socket from it next to the lock. I'll do that only when a runtime folder exists, so `menu_socket` becomes an optional path. Falling back to the data folder as the lock does is tempting, but that folder outlives the session and may sit on a filesystem that can't hold sockets. The runtime folder belongs to the user alone and is cleared at logout. With no runtime folder, the running copy logs that a second start cannot open the menu, and the second start still exits silently.

The path tests should pin all three shapes. The first is the default profile with display `:0`, which gives `nivora-0.sock`. The second is the dev profile with a host display, which gives `nivora-dev-host_10.0.sock`, beside its lock. The third is the case where the runtime directory is relative or empty, and there the socket must be absent rather than land in the state folder. Startup then needs two things. The `Taken` branch sends the request and reports failure on stderr. The acquired path starts a listener whose events raise `menu_by_keyboard` and `menu_requested`, and the listener is added to the ports' pump.